Every pop-up menu a plugin builds and shows (for example a context menu built on each right-click) stays allocated for the whole session, even after the plugin releases it and its items. Memory therefore grows steadily. Once such a menu is released and nothing refers to it or its items any more, it should be freed.

Today popUp only checks that the menu is non-null, builds lastPopup from it and shows it. The menu objects live in menuStore_ and their items in itemStore_. Releasing them never removes them from those stores, so a plugin that builds a fresh menu per right-click leaks one menu, its submenus and every item each time. I'll track the menus passed to popUp and sweep them at the start of the next pop-up. Doing it there, instead of freeing on release, leaves the rest of the menu lifecycle alone. A menu must stay if it still has refs, hangs off a parentItem, sits in the menubar, or any of its items has refs. Freeing a menu detaches its submenus and queues them too. Besides this member declared in the header, I'll also add a menuCount() accessor, returning menuStore_.size(), for tests.

The test should build a menu with a submenu, release them over many rounds, and check that menuCount() stays within base + 2, since the last pair is still pending collection. It should also check that a menu still held survives repeated pop-ups and can still be queried. In the same header I'm declaring swapRecord, which folds undo and redo into one path. That path releases the running record itself if the handler closed the document, and clearUndos skips the record in s.running.